The article list reader and the tree-based JSON reader disagree on some stored lists, so the same saved data can load differently depending on which path reads it. If a key repeats and an earlier value has the wrong type but the last one is fine, such as "anzahl":"x","anzahl":1, the list reader flags the list as faulty while the tree keeps the last value. The same happens inside "nameTranslations". Separately, the fast number path reads "-0" as negative zero where the library gives plain zero. Both readers should return the same articles and fault flag for every input.

The event-driven reader collects one article's values in `Werte`. A later duplicate key already replaces an earlier value, which matches the library's tree. The fault, though, is a single `kaputt` flag. Every handler sets it as soon as any known field gets a value of the wrong type, and nothing ever clears it. So "anzahl":"x","anzahl":1 ends up faulty, while the tree has only seen the final 1 and accepts the article. The reverse order is faulty in both readers, which is correct. The fault has to follow the last value of each field, not any value the field ever had.

I'm replacing the flag with one bit per `Feld` in a `std::uint32_t`, plus two helpers. `falsch(f)` sets the field's bit and `richtig(f)` clears it, and `kaputt()` becomes "any bit set". `bit()` returns 0 for `Feld::keins`, so unknown keys need no special case. That lets me remove the scattered `f != Feld::keins` checks and call `falsch` unconditionally. Every successful store has to call `richtig`, and so does null, because null means "absent" and therefore replaces a bad value cleanly. In `string` and `ganzzahl` the wrong-type branches must return before reaching `richtig`. The menge/preis branch in `ganzzahl` can also return, because `zahlSetzen` now calls `richtig` itself. Arrays, objects and binary as a field value mark only that field. I considered keeping the bool and recomputing it from the fields at the end, but the stored optionals cannot tell "absent" apart from "was wrong", so per-field state is needed.

"nameTranslations" needs the same rule one level down. A translation key whose last value is not text makes the whole field faulty, unless a later duplicate of that key supplies text. I keep a set of bad translation keys. `falscheUebersetzung()` removes the key from the map and records it, and a text value erases it from the set again. Starting a new "nameTranslations" object resets both the map and the set, because a later object replaces the earlier one entirely. When the object closes, I set the field's bit from whether the set is empty. This covers cases like {"pl":1,"pl":"x"}, {"pl":"x","pl":1}, nested objects and arrays as translation values, and a bad object followed by a good one. A non-object "nameTranslations" followed by null also comes out clean.

The second split is in the fast number parser. It hands the whole token to `from_chars` as a double, so "-0" becomes −0.0. The library treats a number with no fraction or exponent as an integer, and "-0" is then plain 0. I remember where the integer part ends. If no fraction or exponent follows and the value is zero, I store +0.0. "-0.0" and "-0e5" have a fraction or exponent, so they stay −0.0 in both readers.

The bit width is an edge case. `1u << f` assumes fewer than 32 fields, which holds for the current enum. `std::set` needs its include.

For tests, I'll extend the table that compares against the tree reader. It should cover repeated keys for integers in both orders, and for numbers, booleans, ids, farbe with null, and einheit. It should also cover the translation cases above and the zero spellings. I'll also add stored fixture lists that once split the readers. For those, the test checks that `anzahl` is 1 and that `preis` is 0.0 with no sign bit, and that the fast and general readers agree with the tree.